Callers that word an outcome themselves, such as the GUI's log line when a module arrives or the command-line tool's log file, cannot easily learn which messages were shown during an operation. Each one builds its own collecting sink. It also cannot both record those messages and still let them reach the user. I want one shared way to capture the shown messages in order, with the option of passing them on.

Today the message sink header offers only CMessageSinkScope, which installs a sink for a scope and restores the previous one afterwards. The device operations keep a private CCollectingSink plus a scope just to read the first text for the arrival log line. The command-line tool now needs the same thing, for example for a log file and a refused-module line. There it probably has to keep printing the messages while it records them. A collecting sink cannot forward, because the global ShowMessage only knows the current sink, and falling back to stderr is buried inside it.

I'll add CMessageRecorder, which installs itself in its constructor, restores the previous sink in its destructor, and keeps every UserText in order. With passOn set, it also forwards each text to the sink that was installed before it. To make that possible I'll move the sink-or-stderr logic into a helper, ShowIn, that takes the sink as an argument. That way, forwarding with no earlier sink still reaches stderr. Copying is deleted so two objects cannot both try to restore the sink. Recorders have to nest in strict scope order.

ModuleArrived switches to a recorder without passOn and reads Texts().front(). Tests should pin down that texts keep their order, that nested recorders restore the previous sink, that passOn reaches the outer sink or stderr, and that nothing is forwarded without passOn.